The memory manager reports only what is live right now: bytes and blocks still allocated. Nothing shows whether a piece of work allocated at all, since anything freed before the check is invisible. We want a running count of every block ever handed out, freed or not, so tests and benchmarks can measure allocation activity.

Right now TKRVMemoryManager keeps allocatedBytes_ and allocatedBlocks_, both atomics read with relaxed ordering. allocatedBlocks_ is incremented in GetMem after Frame, and is probably decremented again on free. So a snapshot before and after an operation can match even when the operation allocated and released many blocks in between. To see whether code allocates, I need a counter that only goes up. I'll add blocksHandedOut_ next to the other atomics, increment it in GetMem right beside allocatedBlocks_, and expose it through a const noexcept accessor, BlocksHandedOut(), with a comment saying it counts since process start.

Relaxed ordering matches the existing counters and is enough, because the value is a statistic and does not synchronize anything. Callers should take a difference across an operation and not read the absolute value. A test should pin down a few things. A GetMem followed by a free still raises the count by one. The free path leaves it unchanged. A paired alloc and free leaves AllocatedBlocks where it started. The free path needs a check that it does not touch the new counter.